Releasing the number-reservation lock ignores every failure and assumes a lost connection already freed the lock. It may not: the broken session can live on at the server and keep the lock for hours, so later saves wait and then fail with "Het volgnummer is bezet". The lock wait should also use the project's shared wait time, not a fixed 30 seconds.

Nummerreservering takes a named server lock with GET_LOCK and waits 30 seconds for it. Vrijgeven calls RELEASE_LOCK and swallows any exception. The comment there says a lost connection has already released the lock. That holds only if the server notices that the client is gone. A session that broke on the network side can stay alive and keep the lock, and nothing later may come along to end it. By then the save is committed, so Vrijgeven must not throw. It still has to make sure the stale session goes away. The connection already keeps track of lost sessions and can end them, so when the DbFout carries verbindingVerloren I call verbinding.EindigVerloren(). Any other error is still swallowed, and I remove the outdated comment.

I replace the literal 30 in GET_LOCK with Slotwachttijd, which the transaction tests also use. Then the lock wait and the row-lock timeout come from one setting. A test should break the connection before the release, check that the lock is free afterwards, and check that a later reservation succeeds.